The chart widgets need two test-covered behaviours. First, a double-click on a filter handle has to reach the owner with the pointer position, the same way press, move and release already do. Second, the phase variant of the chart should show the filter Q in front of the frequency in its readout, while the magnitude chart shows only the frequency. Without tests, either behaviour could quietly regress.

The existing MousePressOnAHandleReachesTheOwner test presses on a handle, drags it, checks that the up signal carries the right coordinates in fields 3 and 4, and checks that move fires at least once. Double-click is a separate event path. If LMyFFTDrawHpLp6dB does not emit MouseDoubleClick with the same payload layout, an owner that opens an editor on double-click gets nothing, or wrong coordinates. I'll extend the same test rather than write a new fixture, since the chart and the handle position are already set up there. After the drag I'll send QTest::mouseDClick at the original handle point and check for exactly one emission whose fields 3 and 4 equal that point. The point matters: a double-click is not a drag, so the coordinates should not carry the earlier +20/-10 offset.

For the readout, I'll add a standalone PhaseChart test with no fixture. It builds a merida::LMyFFTDrawPhase and a plain LMyFFTDrawHpLp6dB, then feeds both the same DrawParam values (Q 0.71, frequency 1500) through the base pointer and enables the curve display on each. That way any difference in the result comes from the variant, not from the inputs. The test pins the exact strings "Q:0.71 1.50KHz" and "1.50KHz". Those strings fix the two-decimal formatting, the KHz scaling and the position of the Q prefix.